The engine should be able to run the audio and video paths of a transcode on threads of their own when the thread budget allows. The output must stay byte for byte the same, and progress reports must stay consistent. Today the video sync and encode code adds duplicated frames, dropped frames and encoded bytes to engine-wide totals. Any stage that runs off the run's thread would then race on those totals. The counts should be kept so they can be read safely and attributed correctly whichever thread does the work.

Right now DoVideoOut bumps FramesDrop when the sync decision gives zero frames. When it gives more than one, it adds the clamped frame count to FramesDup. FillVideoEnd adds its padding count to FramesDup too, and SendVideoFrame adds each encoded packet's size to VideoSize. These are shared fields on the engine. Once the video path can run as a job on a stage thread while the run's thread reads the report, those increments become unsynchronized writes to state the writer also reads.

The new per-stream model fixes the ownership. TOutputStream now carries Bytes, Dup and Drop. The job feeding a stream owns every field except Reported, OutTime, LastMuxDts and PacketsWritten. LiveStats() snapshots Bytes, Dup and Drop together with FrameNumber, SyncOpts and the quality fields, and the writer copies that snapshot into Reported once a job's packets are written. So the smallest correct fix is to point these three accumulators at AOst.Drop, AOst.Dup and AOst.Bytes. I am not adding atomics or locks around the old globals: they would still report counts from jobs that have not been written yet, and the report would run ahead of the output. I keep the INT32_MAX clamp as it is. The expressions do not change, only their target.

Other code still needs a look. The progress report and end-of-run summary probably read FramesDup, FramesDrop and VideoSize, and they should sum Reported across output streams. The old fields may be able to go. Copy paths should also add to their stream's Bytes. A test should check that the dup and drop counts and the byte totals match between a one-thread budget and a multi-thread budget on the same input.